The scroll view can only bring a rectangle into view by moving the least distance. The table and collection views need to place a row or item at the top, middle or bottom of the visible area, below any top bar. Each of them carries its own copy of this, and also of the logic that pulls the offset back after content shrinks. Both behaviours belong once in the scroll view.

Today ScrollView::scrollRectToVisible(rect, animated) only moves the least distance. TableView::updateContentSize and CollectionView::placeSections each call setContentSize and then, when no finger is dragging, clamp contentOffset().y down to maximumContentOffset().y. That clamp is the same block in both places. It should be one protected helper on ScrollView so both subclasses can call it. The collection view has its own position enum to map onto whatever the scroll view takes, so the scroll view needs its own enum: None, Top, Middle and Bottom.

I add a second, vertical-only overload that keeps offset.x. The room is the bounds height minus the top and bottom insets. For None, I leave a rect alone if it is already shown. If it lies above the shown area, or is taller than the room, its top comes to the top edge. If it lies below, its bottom comes to the bottom edge. Top, Middle and Bottom are fixed formulas. Every result is clamped between the minimum and maximum offsets. A test should pin each of these cases on a 500-point view with a 64-point top inset, including clamping at both ends of the content. It should also check that x is left unchanged.